A new user who has never added a custom emoticon has no emoticon folder on disk yet. Adding their first custom emoticon should still work and leave the picture and the index file in place. It should not fail on the missing folder.

Today TEmoticonTable::AddCustom encodes the picture through Store, rejects it with PictureInUse if the hash is already known, and then writes the file into emo_dir_ with WriteFileAtomic. Nothing creates emo_dir_ first. For a fresh user whose customicons folder does not exist yet, the write probably fails and the first add returns WriteFailed. I'll call std::filesystem::create_directories on emo_dir_ just before the write, after validation. That way a refused picture never leaves an empty folder behind. I pass an error_code so the call doesn't throw. If creating the folder fails, the following write fails too and reports WriteFailed as before, so I don't need a separate error path.

The test builds a fresh TEmoticonTable and points LoadCustom at a nested "new/customicons" path under the fixture dir, where neither level exists. It adds one PNG and expects None. It then checks that icondef.xml exists there. That assumes a successful add also writes the index into the same folder, which I should confirm in the code that saves the index.